The quality list built from an HLS master playlist can give a variant an address that points inside the computer or the TV, even when the master comes from outside. It also reads line breaks and URI lines differently from players. Variant addresses should match what players would actually fetch, and such hosts should get no address unless the master itself is there.

Today splitLines splits on CRLF only when the text has one anywhere, so a lone CR stays inside a line, while players end a line at CR, LF or CRLF. Each variant also takes the very next line as its URI, where players skip blank lines, tags and comments. I will split with the streaming side's line reader and take the first later line that is neither blank nor starts with '#'. A stream-info line followed only by tags then yields no variant, and the CR-in-CRLF test case now resolves to x instead of an empty address. I will update that case.

A master from an outside site can name a loopback, link-local or otherwise inside host, and we would offer it as a variant address. I will check the host with AddressPolicy, both as the line is written (trimmed, with tabs erased) and after VideoAddress::resolve, because protocol-relative and backslash forms only show their host once resolved. A host that cannot be placed counts as not outside. A master that is itself inside may still name such hosts, but a line with a break players may split elsewhere never gets an address. Tests should cover the many spellings of the host, a master that is inside, and the kept cases.